The level table window beside the cylindrical tank computation shows only numbers. There is no picture of how volume grows with level, so the user cannot see at a glance where the table's rows fall or where the tank's current level lies. The table also cannot be put on paper except by copying it or saving it as a CSV file. People who dip tanks want a printed chart they can hang next to the tank. The window should show the fill curve below the table. It should mark the rows and the computed level, and it should print the dip chart or save it as a PDF.

Today the level table window takes the tank's radius, length and number form from the computation window. It lists levels from empty to full in the typed step and offers two outputs: copy as tab-separated text and save as CSV. When a CSV write fails, an error box names the file and nothing is left behind. The tests for this file check the copy format, the CSV round trip and that failure path. Nothing yet covers a graph or any printed output.

The need is a visual and a paper form of the same data. I am adding a fill curve view below the list, as wide as the list, with a fixed height. The window therefore grows by that height plus the layout spacing. I keep the width because a wider window would no longer fit beside a computation window with its draft panel open. The curve has to know the rows the table shows, so it must follow the step. It also has to know the tank's level, so SetTank gains the level as an optional argument. I considered drawing the chart straight from the table model. It is cleaner to let the view and the dip chart share one description of the tank, its level, its rows and its number form. The window can then hand that description both to the on-screen curve and to the printer or PDF writer.

There are several edge cases. With no level typed, the curve has no level and there is no figure, but the rows are still drawn. A level above the diameter, such as 3.5 on a tank of radius 1.5, also gives no level mark while the rows remain. An invalid radius makes the curve invalid. In that state the Print and Save PDF buttons must be disabled, and they must be enabled again once there are rows. A change of precision in the computation window must reach the curve's number formatting too, so that 1.5 reads as "1.500" at three places.

Beyond the view itself I need two new buttons, BPrint and BSavePdf. They sit after the copy and CSV buttons with a little spacing, and connect to Print and SavePdf handlers. Print takes a QPrinter so the test can point it at a PDF file. SavePdf reports failure with its own message, "The dip chart could not be saved to the file %1:", followed by the reason. The texts live under a separate language section, so the Czech translation needs them as well.

The tests should pin down the layout: the curve sits below LevelList and is as wide as it. They should check its accessible name and its 21 row levels for the default step on a diameter of 3. They should check that the level follows the typed H on both the curve and the DipChart, that a step of 1 gives the rows 0, 1, 2, 3, and that the number form follows the precision menu. A level above the tank must drop only the mark, and an invalid radius must disable both buttons. For paper, the same test runs through a printer and through the PDF save. Each run reads the text back from the PDF and checks the title, the level line, every row level above zero, the half-full volume 6.28 and "Page 1 of 1".

The existing failure test becomes data-driven with a pdf flag. It adds a missing folder and a folder-as-target case for the PDF save and checks the matching message prefix. That way PDF failures also leave the folder as it was.